On Windows, the environment code converts environment variable names and values, command-line arguments and the current directory between UTF-8 and UTF-16 through filesystem path conversions and its own small helpers. That is a second conversion path beside the shared Windows text helpers the rest of the platform layer uses. It may treat malformed UTF-16 differently, such as a lone surrogate in a variable or argument, which Windows permits. These values should convert exactly like all other Windows text. A lone surrogate should become U+FFFD, valid pairs should stay intact, and none of these calls should fail on odd input.

Right now this file has two local helpers. `wide_text` goes through `utf8_path(...).native()`, and `utf8_text` builds a `std::filesystem::path` from a wide string and passes it to `path_text`. `environment_variable` and `current_directory` call `path_text` on a path built from their buffers. So every conversion here depends on how the path type handles text, not on the conversion in the Windows text header that sits next to it. The path type's handling of an unpaired surrogate still needs a look. I should not assume it matches `windows::narrow`, which documents that a lone surrogate becomes U+FFFD.

I am sending all of it through `windows::widen` and `windows::narrow`, and I am not adjusting the path-based helpers. A path is the wrong type for a variable value or an argument, and going through it ties ordinary text to filesystem rules. With one pair of functions, the file can drop its private helpers along with its `<filesystem>` include and its `utf8.hpp` include. I still need to confirm nothing else in the file uses them. At the same time I am tightening `narrow`. It now replaces unpaired surrogates itself, because the system conversion's treatment of them has varied across Windows versions. A high-low pair stays a pair. Both functions now return empty for input longer than `INT_MAX` and trim the result to what the API actually wrote.

Edge cases I care about: a high surrogate at the very end, and a low surrogate at index 0 or one that follows a non-high unit. An empty result has to stay distinct from a missing variable. `environment_variable` still decides that from the error code and not from the converted text, and `narrow` of an empty string returns an empty string, so that distinction should hold. In `set_environment_variable`, an empty optional still widens to an empty wide string.

Tests should set a variable through the wide API to a value with a lone high surrogate, a lone low surrogate and a valid pair. Reading it back should give the UTF-8 of U+FFFD for each lone unit and the four-byte form for the pair. A UTF-8 round trip of non-ASCII names and values through set and get should come back unchanged, and a present-but-empty variable should still differ from an absent one.